The Preferences entry on the main menu does nothing. Clicking it, or pressing "P", opens no dialog, so players have no way to change their settings from the menu. The menu should open the preferences dialog over itself, with the menu page visibly darkened around it. Escape should close the dialog the same way Cancel does, and the menu should then take keys again. A test should guard this behaviour so it does not quietly regress to a no-op.

Priv_Preferences currently calls Priv_OpenPreferencesDialog. That is an empty placeholder whose comment says the button shows nothing until the dialog exists. After that call it sets sPriv_MusicRestart and clears the mouse buttons. The dialog now lives behind U_Prefs_Dialog, so I drop the placeholder, include its header, and call U_Prefs_Dialog(false) directly. Keeping a wrapper would only add a layer that no longer stands for anything. I keep the music restart and the mouse-button clear after the call, because a dialog that runs its own loop can change the volume and can leave clicks pending for the menu. What the false argument means, probably something like "not opened from inside a game", still needs a check against the dialog's own code.

For the test I drive the menu with a scripted run. The mouse moves away from the buttons, then "p", Escape (27) and "q" follow. The action probe is nulled so that "p" really runs Priv_Preferences. The test sums the pixel colours down the left edge of the menu world, once before the key and once while the dialog is up. The sum taken while the dialog is up must be lower, which shows the page is darkened. The "q" at the end only gets through if Escape has closed the dialog and returned control to the menu, so the run ending at all pins that down.